In a long conversation the app briefly freezes each time a question is sent. The whole conversation goes out with every request, and the request body for a big history is built on the GUI thread. That takes longer than a frame, so the window stutters right when the user expects a quick response. Short conversations should start streaming exactly as they do now. Long ones should keep the window responsive while the request is prepared.

Right now `startStreamingChat` creates the `ChatStream` and immediately calls `begin(stream, requestBody(messages, resolvedModel(model), true))` on the calling thread. `requestBody` serializes every message, so its cost grows with the conversation. I want to keep that synchronous path for small histories, because a thread hop there gains nothing and would change timing that other code probably depends on. For large ones I run `requestBody` through `QtConcurrent::run` and start the stream when a `QFutureWatcher` parented to the stream finishes. To decide, I approximate the text size by summing the string content, or each content part's text and url, and compare it against a 64K-character threshold. Only a sum above the threshold goes off-thread. The size check is cheap and needs no JSON work.

The lambda takes copies of `messages` and the resolved model string, so the worker never touches service state. `requestBody` therefore needs to be usable from another thread, meaning static or free and not reading members, and I still need to confirm that. The service might be destroyed before the body is ready. A `QPointer` guards against that, and the stream then fails with `notConfigured` through `failSoon` instead of hanging. The watcher is parented to the stream, so deleting the stream also cleans up the watcher. A test should send an oversized history and check that the stream still starts with the same body. It should also destroy the service mid-write and check that the stream reports failure.